The command-line tool keeps its own notion of a job's outcome and its own ranking of exit statuses. Other front ends need the same outcomes and the same "worst status wins" rule. Both should live in shared core code, and the CLI should stop carrying a private copy.

Today the CLI test includes cli/Outcome.h and calls WorstStatus from the cli namespace. The test walks the order kCompleted, kNotWiped, kWrongPassword, kFailed, kUsage and expects the combined status of any pair to be the later one of the two. The file and text jobs are moving to flows::Outcome and to a shared front-end interface under core/flows. Once that happens, the CLI's Outcome header has no reason to stay, so the test has to follow the status logic to its new home. I am keeping the test rather than dropping it, because the ranking now matters to every front end, not only the CLI.

The test change is small. I include core/flows/Outcome.h in place of cli/Outcome.h and call flows::WorstStatus. The constants are still used without qualification, so they probably stay reachable from the cli namespace. That needs a check. The test should still pin down that the combination is symmetric and that the worst status wins in every pair, including a status paired with itself.